The strip's context menu now carries two settings: exact samples, as gfortran prints the value, and keep layout, where OK changes only the edited fields. A caller who starts quillmark from a build script or an editor cannot turn either one on for a single run, because the command line accepts only -d:1:LOG, -fps4 and a source form. I want `--exact` and `--keep-layout` to be accepted in any order and in any case, both before and after `--`. Each option should switch its setting on for that run, and the usage and help text should list both.

Today the parser takes the three place words FILE LINE COLUMN plus at most kMaxOptions options, which is 3: the debug log, -fps4 and one source form. ReadOption matches each word in turn. Anything it does not recognise becomes OPTION_UNKNOWN and sets bError. The tests pin the upper bound with a "seven words" row, which is three place words, the three options and one extra word, and that row must be an error. Two new options mean every one of these pieces has to grow together.

I plan to add OPTION_EXACT and OPTION_KEEP_LAYOUT to CommandOptionKind, and bExact and bKeepLayout to SCommandLine. Each option is matched with a whole-word strcasecmp, the same way as `--free-form`, not with the StartsWithOption prefix test that -fps4 uses. That way "--exactly" remains an unknown option and does not quietly turn the setting on. kMaxOptions rises to 5. I also shorten the help's usage lines to [OPTION...], because the full list would no longer fit on one line, and I add a paragraph explaining that each option turns on its menu setting for this run. The plain usage string keeps the full list.

In InitInstance, the setting for each run is the option OR the stored preference. The stored preference is used only when the debug (unattended) road is not taken, so an unattended run behaves the same on every machine. The option never turns a stored setting off, which is the intent.

Tests in the start-up suite need several changes. The too-many row becomes "nine words": three place words, all five options and one extra word, and it must still report an error. A new test mixes "--Exact", "-d:1:l", "--keep-layout", "-fps4" and "--free-form" after the place words. It checks that there is no error and that bExact, bKeepLayout, bDebug and bStrictTable are all 1. It also checks that "--keep-layout -- p.for 12 7" parses with bKeepLayout set and bExact still 0, and that "--exactly" is refused. A final case gives "--exact" five times followed by an unknown "-x" and still expects an error. I should check whether repeats count toward the limit, so the test does not depend on which of those two causes reports the error.